The command-line carver can only carve or convert a picture. It cannot scale a picture with one of the project's scalers, so there is no way to compare carving with a plain resize, or to try a scaler and its kernel settings from the terminal. It also cannot open a picture the way the window does, which shrinks anything larger than 800 x 600 first, so its results differ from the window's. I want `--resize-only` (with `--scaler`, `--param` and `--threads`) and `--reduce`. Bad scalers, bad parameters and impossible target sizes should be reported as usage errors before any work starts.

Today RunJob loads the picture, turns it upright if asked, and checks the mask against the loaded size. Only when Options.Carving() holds does it compute a target through TargetSide and validate it with CheckTarget. After that it takes one of three routes: the standalone carver, a straight conversion, or the normal carving run. The summary line begins with SizeText(W, H) of the picture as loaded. Nothing in this path calls a resampler, and nothing reproduces the window's reduction to its working size.

For the reduction I call ReduceToWorkingSize right after orientation, and report a failure there as esFailure. I keep the loaded dimensions in LoadedWidth and LoadedHeight before reducing. W and H are read after the reduction, so the mask check and the target computation both work on the reduced picture. A mask then has to match the working size, which is probably what a user who works in the window would have. The summary shows the loaded size and, only when the reduction really changed it, the working size as a middle step. That avoids a duplicate "800x600 -> 800x600".

The resize route reuses TargetSide, so --size and --scale mean the same thing as for carving. CheckTarget does not fit here, because it is bound to the carver's own maximum (MaximumWidthText). A plain resize needs different limits. CheckResizeTarget rejects a side below 1 pixel and anything over 2^28 pixels in total. It checks each side against the cap before multiplying, so Width * Height cannot overflow a long long. Once the target passes, the int casts for TBitmap32 and ResizeBitmap32 are in range. ResizeBitmap32 gets the scaler index, the params (null when there are none, so the kernel keeps its defaults) and Options.Threads. If it returns false, that is an esFailure naming the scaler by index and short name. Only the resize call is timed, not the write.

Scaler validation belongs in RunCarve, once, after PlanJobs. It is the same for every job, and a usage error should stop the run before any output folder is created. CheckScaler first refuses a scaler whose library is missing and names that library. For libswscale scalers each --param has to be a bare number. For the own scalers I build the kernel with CreateKernel(Row.Id) and match the NAME part of NAME=VALUE, case-insensitively, against ClassName() plus "." plus each published property. On a mismatch I list the accepted names, or say the scaler takes no parameters. The value must then parse as a number. For the number test I use std::from_chars on a double, require the whole string to be consumed, and skip a single leading '+' that from_chars would reject. Params for other back ends are left unchecked for now.

Edge cases I want covered:
- an empty string, which fails IsNumber;
- "NAME=" with nothing after it, which also fails IsNumber;
- a param with no '=', which can never match;
- a zero-width target from a tiny --scale;
- a huge --size.

The option table in the other file needs the new options. That means --scaler limited to 0-33, --threads limited to 1-64, a repeatable --param that refuses an empty value, and --list-scalers. The help text for --views also gains stretch.png, which is a separate concern I should still check.

Tests should pin down several things:
- --resize-only writes a picture of exactly the requested size;
- an unavailable scaler, an unknown property and a non-numeric value are usage errors raised before any job runs;
- a target of 0 or above 2^28 pixels is rejected;
- --reduce brings a 1024 x 768 picture to 800 x 600 and shows both sizes in the summary;
- --reduce leaves a picture that is already small enough unchanged, with only one size in the summary.